Samples find their bundled resource sounds by asking the host's bundle services for the resources directory, so the engine depends on host code and cannot load resources from any other directory, such as a test's. The caller, which knows the directory, should supply it, and a failed load should leave the sample as it was.

Today the file readers in the sources directory implement Sample's own members. The resource code calls getResourcesPath itself. The readers then write frames, channels, rate, buffers and loop end straight into the Sample. I want them to be plain functions that fill a SoundData. Sample then takes that data over through one private helper, takeSound. This keeps host lookups out of the engine. It also means a failure returns before anything in the sample is touched. Passing the directory as a string is simpler than handing the sources a host callback. An empty directory still reports unableToLoad and fails.

takeSound moves both buffers, the channel count, the frame count and the rate, but leaves the loop points alone. Each load path keeps its own loop-end choice. The resource path still sets loopEnd directly and still calls adjustRootNote. Mono sources probably hand over a null right buffer. The other changes needed are the new resourcesDirectory argument on pathToBuffer and loadFromResource, and its callers, including Instrument::loadFromId and loadFromName. Tests should check three things. A load with an empty or wrong directory returns false and leaves the sample unchanged. A good load moves the counts and rate and keeps loop points set earlier. Ids 53 and 54 load through the given directory.